The plus and minus steppers on the Orvex edit page must respect the limits that apply at the moment of the click, and those limits depend on the page's current modes. A button-row value may go up to 211 only in sound mode; in controller mode it stops at 127. A pedal's number row may reach 128 only when that pedal is in Program mode. The Global channel must not step below 1, even though its slider can hold 0. Nothing may wrap around at either end. The small drag gesture on a value label must also behave the same way every time. Otherwise users can send values the device cannot use.

The steppers beside each slider on the edit page look simple, but their bounds are not fixed. They depend on state the user can change at any time. The button row switches between controller mode and sound mode through buttonModeOnButton. Each pedal has its own modeSwitch, where on means CC and off means Program. If a stepper took its range once, when it was wired, a later mode change would leave it stepping against the wrong ceiling. I need to check how the plus and minus handlers get their bounds today. I probably need to make them look up the current mode when clicked, rather than trusting the slider's own range.

The Global channel is the awkward case. Its slider holds 0, but the minus stepper must stop at 1. So the stepper's floor is not the slider's minimum, and the limit has to live in the stepping logic itself. Clamping rather than wrapping matters at every edge. A plus click at 127 in controller mode, at 211 in sound mode, at 127 on a knob, or at 6 on the transport slider must leave the value where it is. A minus click at 0 must stay at 0.

Pedals are independent. Switching pedal 2 to Program mode must raise only its number row to 128, and pedal 3, still in CC, must keep its 127 ceiling. That rules out one shared pedal-mode flag. The check should read the modeSwitch of the pedal that owns the slider.

The drag gesture on a value label steps once, but only when it starts inside a narrow gate at the left. The gate is strictly between x = 0 and x = getWidth() / 20, both ends excluded. A drag started at x = 0 or exactly at the gate edge must change nothing. A drag started just inside the gate and moved downward must lower the value by exactly one, so 64 becomes 63. It must not move by the drag distance. I should confirm the mouse handling on the page uses those exact comparisons.

The test should drive everything through the real page. It selects scene 13, sets slider values with synchronous notifications, clicks the actual stepper buttons, and toggles modes the way a user would. For each case it checks the resulting slider value, including the controller-mode ceiling before the switch and the sound-mode ceiling after it. It also covers Program mode on one pedal while another stays in CC, the Global channel floor, and the knob and transport bounds. For the drag gate it feeds mouseDown and mouseDrag through the page with positions on the knob label, pumping messages after each.